A scan's progress today shows only examined, sent, cached and excluded. If the service becomes unusable partway through, the files left on disk vanish from the counts. Rows for files and rows for archive members are lumped together. When a stop interrupts a wait for the request budget, nothing records how many requests that window had used. The scan also starts even when the settings name no service, so every file fails the same way. The watch view never says that it is paused, or when it will try again. Users need all of this to read a scan or watch correctly.

Right now ScanProgress counts sent, cached and excluded. ScanFeed::add pushes every row into rows_ without telling a file on disk apart from an archive member. ScanFeed::end appends the last row and sets the outcome to failed, stopped or complete. startScan returns void, so with no service configured it still stops any running scan and launches a task whose every row fails. The watch hands rows over one at a time through watchRow(ScanEntry), and WatchView has only folders, states and rows.

I'll add counters to ScanProgress. notExamined is bumped through a new ScanFeed::notExamined() under mu_, the same way as excluded(). processed and members are split by whether row.Member is empty, both in add and for the lastRow in end. I'll also add stoppedInWait and windowSent, which defaults to -1 for "not told". end gets a windowSent parameter, and it is copied into progress only when stoppedInWait is set, so a normal ending leaves -1. I'm keeping windowSent signed, because -1 has to mean "not told" and 0 is a real window count. ProgressView gains the same counters and windowSent, and the scan tool's Tally mirrors members, notExamined and windowSent, so the web and the command line report alike.

startScan becomes bool. It returns false, and stops or starts nothing, while serviceSet says no service is named. I check before stopping the old scan, so a bad click does not kill a good run. changeConfig should trim the URL before judging it, so that a stray blank does not make a service look set or get the URL refused. On the watch side, watchRow becomes watchRows(std::vector<ScanEntry>), which prints every non-benign row and then calls watchRows_.addArrival. That way one arrival's rows land together. WatchView.paused carries watching_->paused(), and it stays empty while the watch sends.

Tests should pin several things. A file and its archive members split correctly into processed and members. notExamined counts once the service fails. windowSent stays -1 unless the stop cut a wait short. startScan with no URL returns false and leaves a running scan alone. The changed-while-read watch test now expects a single benign row and one request.